The user-configurable level names (KUBUN_LEVEL_NAME) are now put into captions and option buttons as plain text. A long name overruns or is cut off at the control's width. Every form that shows a level name should fit it into the room it has, so the whole name stays readable.

In KUBUN_CHGF::Form_Load I set the two level names straight onto three controls each: OPT_K[0], Label4 and Label10 get the first name, and OPT_K[1], Label7 and Label11 get the second. Some of these are option buttons, which take setText, and some are captions, which take setCaption. None of them sizes the text, so a user-chosen name longer than the designed width is simply too big for its control. The same pattern repeats in the other forms that show these names.

I route every one of these through a shared ctl::showName, which keeps the name fitted to the control's own font and width and refits when the control is resized. showName takes any QWidget, so labels and buttons go through one call, and I can loop each group of three with an initializer_list instead of six separate lines. That needs the <initializer_list> include. This form keeps the default template and free room. It still needs checking that the option-button path keeps the radio indicator's space out of the text room. A test should show a long level name on both a caption and an option button and check that it fits, including after the form resizes.